The switch in TJwwObjectReader::ReadObject that dispatches on object kind repeats the same block seven times: declare an entity, call its Read...Data function, return false on failure, otherwise append it to the matching list array and count. Adding or fixing one kind means editing seven near-identical copies, and it is easy for one case to drift, for example by pairing the wrong array with the wrong count. I want this dispatch collapsed so the shared read-then-append behaviour exists once. Each kind should keep exactly its current result: read failure drops the object, success appends it.

Today ReadObject switches on kind, and each of the seven cases (kJwwLine, kJwwEnko, kJwwTen, kJwwMoji, kJwwSunpo, kJwwSolid, kJwwBlock) builds a local entity of its type. It calls the matching member reader such as ReadLineData or ReadBlockData and returns false if that fails. Otherwise it calls Append with the list's array, its count field, the moved entity and index. Any other kind returns false. The only things that differ between cases are the entity type, the reader and the array/count pair.

I'll pull the common part into one member template on TJwwObjectReader, declared in the class next to ReadObject. It takes the vector, the count reference, a pointer to a member function of the form bool(T&), and index. It default-constructs a T, calls the reader through the pointer, returns false on failure, and otherwise calls Append and returns true. Each case then becomes a single return statement. A macro would also remove the repetition, but it loses type checking and is harder to read. Passing the member-function pointer lets T be deduced from both the vector and the reader signature. So a case that pairs a mismatched array and reader fails to compile instead of silently misbehaving. A generic lambda inside ReadObject would work too, but a named member documents the contract in the header.

Behaviour has to stay identical. The entity is still default-constructed before the read, and nothing is appended when the read fails. Append still receives an rvalue, and index is still passed by reference so Append can update it as before. The default branch is unchanged. One thing to check is that every Read...Data member has exactly the signature bool(T&). If one were const or took extra parameters, deduction would fail, and I'd find out at compile time. The template is only instantiated in this file, so defining it in the .cpp is fine.

Tests should read a file containing each object kind and confirm each lands in the right array with the right count. They should also check that a truncated or bad object of each kind is dropped without being appended, and that an unknown kind still returns false.